The stress harness that drives a simulated module through repeated read and write cycles wires up its own serial channel, request engine, configuration document and workflow by hand. It also folds the document's outputs itself before each write. The CLI job and the GUI now obtain all of this from one shared module session. The harness should exercise that same assembly, so that what it stresses is the code users actually run. It should also keep up with the workflow's renamed pause state.

Right now main() builds a RequestEngine on the SerialChannel, creates a ConfigDocument, and constructs a ConfigWorkflow from the two. Before each writeConfiguration it calls document.foldOutputs(). runUntil polls until the workflow is Idle, not knocking, and isFollowUpDue() is false. ModuleJob and ModuleExchange no longer build these parts themselves; they take the workflow from a ModuleSession. That leaves the harness as the one place still assembling the pieces separately, so its cycles no longer match the real path.

I'll construct a SystemClock and a ModuleSession on the channel and bind flow to session.configuration(). The includes change from ConfigDocument and ConfigWorkflow to ModuleSession and Clock. I'm not going to keep a separate document and workflow next to the session. That would just keep testing the old wiring. I'm dropping the explicit foldOutputs call on the assumption that the session or the workflow now folds outputs as part of a write. I still need to confirm that in ModuleSession, because otherwise the writes would go out unfolded. The poll condition switches to isPauseDue(), which looks like the new name for the follow-up state. I should check that it covers the same wait, so the loop doesn't quit too early.

runUntil still takes a ConfigWorkflow reference, and flow is now a reference into the session, so it has to stay alive for the whole loop. Declaring the session in main's scope takes care of that. The harness counts as passing when each cycle still reaches WorkflowTexts::DataRead on read and WorkflowTexts::Restarted on write with no failures, and when a failure still reports which phase it happened in.